skimlet-cli takes an option's value only as a separate word or after "=". A user who types the short output option with its value attached, such as "-ofive.png", gets a usage error. Every command should accept that common form for one-letter options, so that commands, graph included, read options the same way.

TakeOption reads the option at Args[I] in two forms. It takes "NAME VALUE", advancing I past the separate value, and "NAME=VALUE". It returns true when the word was that option and sets Error when the value is missing. For a one-letter option like "-o", that means "-o five.png" or the odd "-o=five.png", but not the usual attached "-ofive.png". The graph command is being moved onto every command's shared reader, and probably more commands will lean on TakeOption. So this is the place to add the attached form, and its comment has to state the rule.

I limit the attached form to names that are exactly a dash and one letter. Otherwise "--sizeWxH" or a longer name's prefix could be taken as a value. "-o" as the last argument must still set Error. Tests should check that "-ofive.png" yields "five.png" without advancing I. They should also check that the separate and "=" forms keep working, that a long name never gets glued to a value, and that a bare trailing "-o" reports a missing value.